The two layer-order operations on the object list, bring to front and send to back, each repeat the same locking, record lookup, missing-record check and invalidation, and differ only in where the record ends up. Callers should keep the same two operations and results, but the shared logic should live in one place so the two cannot drift apart.

Today toFront takes the canvas lock, then m_lock, finds the record, erases it and sets the insert position at the end. It then walks back past any trailing records whose kind is above kRectRecord, so a selection on top stays on top, inserts the record there, and invalidates the record's bounds. toBack repeats the same two locks, the find_if and the early return when the record is missing. It then moves the record to index 0 with std::rotate and invalidates the same way. I will fold both into one private restack(record, front). It does the erase once and starts the insert position at end() or begin(), and it runs the walk-back only when front is true. For toBack, erasing and inserting at begin() gives the same order as rotating the element to the front. The others keep their relative order.

In the header, toFront and toBack stay public and become inline calls to restack with true or false. That way callers probably need no change. Tests should check four things. toBack puts the record at index 0 with the rest in order. toFront places it below the trailing records of kind above kRectRecord. Moving a record that is already in place leaves the order as it was. An unknown record leaves the list as it is and skips the invalidate.